The database summary lists critical points, three-phase equilibria, congruent points and other assemblage changes. For a system with a phase that has both ordered and disordered states, it says nothing about the order-disorder transitions. Users reading the summary miss those transitions. They want each one reported with its order, temperatures and compositions.

Today format_database_summary writes the range, the critical points, the three-phase equilibria with their kind, the congruent points and the pure-element changes. It stops there. The diagram already carries order_transitions, but nothing prints them. The summary is only written for the header comment in this file, so that comment needs a new sentence. It should say when the section appears: only when the model has a phase with a disordered state, so other systems keep their current output. It should say which temperature each line reports. A second-order line is reported at its top, or at the highest temperature it is seen when it does not close. A first-order line, which is the phase's own two-phase field, is reported at the highest temperature it is seen. Both give the lowest temperature seen.

The formatting itself lives in the implementation, which appends the section after the events and prints "none" when there are no transitions. The tests share a mapped_diagram helper, so a summary test can map an ordering model. That test should pin down the exact lines for both a second-order and a first-order transition. It should also check that the section is absent for a model with no disordered phase.